The command-line tool can wipe a whole drive, wipe the free space of existing FAT or NTFS partitions, and shred files. It has no way to wipe a single partition outright, so command-line users fall back to wiping the whole disk. I want a `wipe-partition DISK PART` command that reformats one partition as FAT32 or NTFS, with an optional label, and then zeroes its free clusters. Since it destroys data, it must confirm first or require `--yes`.

Today the command file has RunWipeDiskCommand, RunWipeFreeCommand and RunShredCommand. Each pulls out --yes with TakeYes, parses its own positionals, builds a CliHost and hands a request to RunJob. The engine probably already supports a partition job (ErasePartition) that formats the partition through the host's AskFormat dialog and then erases its free clusters. The CLI just has no way to drive it. So I'm adding RunWipePartitionCommand, which sends JobKind::Partition with the single partition number. Rather than prompting interactively for the file system, CliHost gets SetFormatChoice. Its AskFormat prints the target and the chosen format, then asks the warning through AskYesNo. That way a --yes run never stops to ask.

The parsing has several cases to cover. --fs and --label anywhere in the arguments need a following value. --fs accepts only fat32 or ntfs, and it is required. There must be exactly two positionals, both parsed as numbers, with partition at least 1 because partitions are numbered from 1. If there is no terminal and no --yes, the command refuses up front with a clear message instead of failing partway. I'll also register the command in main, add it to the usage text and declare it in the header. Tests should cover a missing --fs, a bad --fs value, a dangling --label, partition 0, and an extra positional. Each of these should end in Usage, and --label should reach the format choice.